With many render jobs, the client becomes sluggish. Every incoming event, such as a projects list, a progress report or a finished download, triggers a full pass over the job list that decides what to download. In a burst this means one pass per event. Each pass writes routine "skip" log lines for every idle job. Choosing a default output folder also compares the candidate folder with every other job on every attempt. The aim is for a burst of events to cost only a few passes, for quiet logs at normal verbosity, and for folder selection that scales with the number of jobs.

Right now generateDownloadFileList runs its whole walk immediately whenever it is called. It copies jobList, and for each job it logs why the job is skipped: already downloaded, not started or rendered, or downloads already running. These lines are written unconditionally. A job without a localDownloadDir calls createLocalDownloadDir(true). That function loops over candidate folders, and on each scan it walks the full jobList to look for a job using the same path. So one pass that assigns folders to n jobs costs roughly n × n × scans, and a flood of progress reports multiplies that by the number of events.

I will separate "a pass is wanted" from "run a pass now". A requestPass method will arm a single-shot QTimer that fires generateDownloadFileList. If the timer is already active, a request does nothing, so all events in one turn of the event loop collapse into one pass. A QElapsedTimer records when the last pass started. The delay is passIntervalMs minus the time since then, bounded to between 0 and passIntervalMs. When the last pass is older than the interval the timer starts at zero and the pass runs on the next turn; while events keep coming there is at most one pass per interval. An invalid elapsed timer counts as a full interval, so the first request is not delayed. A direct call to generateDownloadFileList stops the pending timer and restarts the clock, so an explicit pass also absorbs any queued request. The stop and start come only after the early return for transfers on hold, so a blocked pass does not reset the clock. I prefer this to a plain zero-delay coalescing timer because a steady stream of progress reports would otherwise still cause one pass per loop turn. The callers that now call generateDownloadFileList directly for events probably need switching to requestPass; I still need to look at which ones they are.

For the folder collisions I will build an OutputFolderSet once per pass. It maps each cleaned folder key, lower-cased on Windows, to the jobs using it through localDownloadDir or localDownloadDirCustom. createLocalDownloadDir gets an overload that checks candidates against this set. The old signature stays and builds its own set from the job list, so other callers keep working. The set is created lazily with unique_ptr, so passes where no job needs a folder never build it. Because it is built at the first need, it may miss a folder that a slot later in the same pass assigned. The engineer writing the overload should make sure a newly chosen folder is added to the set. usedByOther still compares against the other job's current paths, so a job that has moved to another folder does not count.

The routine skip messages will log only when m_settings->logs(3) is true, read once per pass. Messages about missing folders and errors stay unconditional.

Tests should pin these behaviours down. Several requestPass calls within one loop turn give exactly one pass. Repeated requests are spaced at least passIntervalMs apart. The first request runs without delay. A direct call cancels a pending timer. Two jobs needing default folders in one pass get distinct folders, with Windows paths matched case-insensitively.